When the machine loses power after a write that was never fsynced, the journal entry for the change can survive on the disk while the file's contents survive only in part. On the next mount the host picks up that change and uploads the truncated bytes as a new version. That silently replaces the user's good file on the service with a broken one. Cut contents should never be sent. The change should be dropped, and whatever bytes survived should be handed to the user as a recovered file.

Today the journal stores the path of the contents but not how big they were, so resumeJournal has nothing to compare against. It only checks that the file opens; if the open fails it logs and erases the change. A short file that opens fine is resumed and uploaded. To catch that, I record the byte count in PendingChange when recordLocked writes the entry. At resume I fstat the opened fd, and a mismatch means the disk did not keep it all. In that case I close the fd, move the contents into recoveryDirectory under recoveryName(c.name), log the sizes, and erase the change. A checksum would catch more, but it costs a read on every close and truncation is the failure that matters here.

Older journals have no size column. Journal::open therefore probes for it and adds it with a default of -1, and -1 means "not known, resume as before", so those changes keep their old behaviour. The insert and update statements, bindChange and the select all need the extra field. The test hangs create, writes 18 bytes, stops the host, truncates the contents to 5, and remounts. It then checks there are no pending changes, no file in the mount, no second create, and a single recovered file holding "step ".